The recorder client code trips compiler and static-analysis warnings that we want gone so the build stays clean and real problems are not buried. The loops that walk JSON arrays (alarms, controller names, history points and their values) bind a reference to something that is really a temporary. The client's send entry point copies its whole request on every call. The wanted result is the same behaviour with no warnings from these spots.

Today parseValues and RecorderClient::take walk QJsonArray contents with a const QJsonValue& loop variable. Dereferencing a QJsonArray iterator probably yields a value or a lightweight ref object rather than a stored QJsonValue, so the reference binds to a temporary made on each step. Clang's range-loop checks flag that as misleading: it looks like a cheap reference but a copy happens anyway. I'll write the loop variable as a plain const QJsonValue, which states the copy honestly and silences the warning. Returning a reference into the array isn't an option, and switching to index loops with at() would add noise for no gain. The nested loop over point.toArray() needs the same fix as the outer one.

RecorderClient::send takes tkrecord::ClientRequest by value, though it only reads the request to build an answer or a message. It should take a const reference. The declaration in the header must change to match. Nothing in the body should need to move or be modified, though I still need to check that. Any callers keep working as they are, since a const reference accepts both temporaries and lvalues.

Elsewhere, the places that take a std::get<ClientRequest> result into a const reference can spell the type as const auto& to match the style the linter asks for. That is a pure readability change.

None of this should change behaviour, so the existing client tests and the request fuzzer should still pass. A build with the range-loop and value-parameter warnings turned on should come out clean for these places.